The long-path helpers, long_form and files_in, live only inside this one test file, so other tests that need to list folders or reach long paths cannot use them. The local files_in also leaves out every name that starts with a dot, not just "." and "..". The helpers should be shared and should list folders correctly.

This file defines long_form, which puts the \\?\ prefix in front of a wide path, and files_in, which lists a folder through FindFirstFileW/FindNextFileW. write_wide_file and read_wide_file depend on long_form. The listing drops any entry whose first character is '.', so a real file named ".something" disappears from the result. It also always appends "\\*", so a directory given with a trailing backslash ends up with a doubled separator. The shared test helper header is getting an inline long_form and a declared files_in. If this file kept its own copies, the names would collide with the header's, so the local definitions have to go.

The shared files_in skips only the exact names "." and "..", and it appends just "*" when the directory already ends in a backslash. write_wide_file and read_wide_file keep calling long_form unchanged, so this file probably needs the helper header included; that still needs checking. A test should pin down that a dot-prefixed file is listed, that "." and ".." are not, and that a directory with and without a trailing backslash gives the same names.